When a new song is loaded into the player's existing song object, its end and length can still be measured by the previous song's resolution and tempo. Seeking to the end then lands at the wrong tick or time. Each song should be measured by its own tempo map.

The controller reuses one data object for every song and reloads it from a stream. If the player keeps anything about the song's end from the earlier load, such as a cached end tick or a time reckoned with the old ppqn and tempo, that value goes stale. This matters now that positions are set and seeked from outside against songs with their own resolutions and tempos. I still need to look at where the player derives the end and make it read the newly loaded data, not some remembered value.

The test should be built from that exact sequence. I load the 96 ppqn, 500 ms-a-quarter note and play for a second. I stop and deactivate routing, then load a 480 ppqn song at one second a quarter into the same object through `LoadFromStream`. After `SeekToEnd`, `Position` must be 4·480 ticks and `Time` must be 4000 ms. To build that second song, I'll generalise the held-note fixture so it takes the ppqn and tempo as arguments.